An image whose single frame is wider or taller than 4096 pixels does not draw at all, even when the renderer can hold much larger textures. Such frames should draw whole, up to the renderer's real texture limit, while ordinary sprite sheets keep their current page size.

Today max_texture_side defaults to 4096, and Open_Screen starts from 4096 and only lowers it to the renderer's reported max width and height. ImageTextures::Frame uses that one number two ways: it refuses any frame whose w or h exceeds it, and it uses it as the page side for packing frames. So the 4096 cap is both a packing choice and a hard limit. A 5000-pixel frame returns nullptr even on hardware that allows 16384. I will separate the two. max_texture_side will mean the renderer's largest texture, defaulting to 16384. When the reported max is 0, as with the software renderer, it stays at 16384. A new kPageSide of 4096 will set the packing size.

Frame must reject only frames beyond max_texture_side, and pack with min(kPageSide, max_texture_side). The existing max(1, …) column and row math already gives an oversized frame a page of its own. I am not raising the page size, because that would bloat textures for small sheets. The test should draw a 5000x2 frame shifted left by 4200 and check the far-right green pixel and a white pixel.